Some SSE loads read 8 bytes of float or uint32_t data through a `const double *`, for example the adjacent `ooz` and `r` of each corner in `setup_coverage`. That type-punned access may be miscompiled under strict aliasing. The loads should stay single 8-byte loads, give bit-identical results, and not rely on double-typed pointers.

`setup_coverage` reads each corner's `ooz` and `r` as one 64-bit unit with `_mm_load_sd` on a `const double *`. It casts the result to `__m128` and widens both floats with `_mm_cvtps_pd`. The `static_assert` guarantees the two floats are adjacent, so the bytes are right. But in some headers `_mm_load_sd` is probably a plain dereference of the `double` pointer, and that reads float storage through a double lvalue. `_mm_loadl_epi64` goes through a may_alias, unaligned 64-bit type, so I use it for the same 8 bytes. Then I cast the result with `_mm_castsi128_ps`. The widening, the `zr` layout and `solve2` stay as they are, and the upper lanes are still zero.

The texture `pair_rows` helper has the same problem with `_mm_loadh_pd`. There I make two `_mm_loadl_epi64` loads and join them with `_mm_unpacklo_epi64`. Texels i and i+1 stay in the low half and j and j+1 in the high half. A test should check that the z and r planes and the texel pairs come out bit-identical at -O2.